The image panel source still reaches into the application layer for its UI helpers and module plumbing, such as the desktop opener, drop target, text, dialogs, settings, app start and the module manager. Panels should depend only on shared UI and framework pieces, not on the app itself. That keeps the layering clean and lets panels build without the app directory.

This file includes "app/AppStart.h", "app/ModuleManager.h" and a set of "app/" UI headers: DesktopOpen, DropTarget, UiText, the SDlgBaseWnd and SDlgTipChina dialogs, and GlobalSetting. The reusable UI pieces are moving to a "ui/" directory, and the panel contract, presumably IModulePart, gets its own header, "framework/ModulePart.h". The panel base, the image controller's other file, the compress part, AppStart and SDlgMain are all being repointed the same way. So here I swap each app/ UI include for its ui/ counterpart and replace AppStart and ModuleManager with the framework header. The other choice is to keep the app/ paths and include ModuleManager for the part interface. That would keep a panel-to-app dependency, which is the very thing being removed.

The risk is a symbol that only came in through AppStart.h or ModuleManager.h. AppStart no longer defines AbandonWorkersAtExit or WorkersAbandoned, and I still need to check where those now live and whether this file uses them. The test is that this translation unit and the other panels compile and link with no app/ include, and that image panel behaviour is unchanged.